Whenever the XMPP client lists the contact or reverse list, or looks up a single user by address, the entire roster is copied off the session's thread. A lookup that needs one entry still pays for every contact and pending request, and the cost grows with the roster. Queries should take only what they need from the session's current roster, with no change in results. The lost-connection and "no such contact" errors must stay exactly as they are.

Today `XmppMessengerClient::userList` and `lookUpUser` both call `m_session->roster()`. That runs a call on the session's thread, processes pending server input, and copies `session.roster()` whole into a local `XmppRoster` that is returned by value. `userList` then takes one list from that copy, and `lookUpUser` checks `item(emailAddress)` and then `hasRequest(emailAddress)`. In both cases the full copy is mostly thrown away.

I plan to replace `roster()` with `readRoster`, which hands a const reference to the session's roster to a callback inside the same `call`, on the session thread. The callback copies only what it needs. `userList` moves the chosen `QList<MessengerUser>` into `XmppUserList`. The header comment notes the roster's lists are shared, not copied, until the roster changes. `lookUpUser` builds a `MessengerUser` inside the callback. I keep the throw for an unknown address outside the callback so no exception unwinds through the cross-thread call. The order stays the same: a roster item wins over a request, and the display name falls back to the jid when the item's name is empty. The `isSignedIn()` check in `userList` still runs after the read, and `signedIn` is still updated inside the call. So a dropped connection still raises the same error, and the list that was read is simply discarded. Any other callers of the old `roster()` still need a look and need to move to `readRoster`.

Tests should pin down the following:
- Both lists return the right users.
- `lookUpUser` returns the name, falling back to the jid when the name is empty.
- A pending request yields the address as its own name.
- An unknown address throws the same message.
- A signed-out session makes `userList` throw.